TellRefusedChange, which raises the locked-layer alert once per untold refusal, is still declared in the shared header even though it is probably only needed inside its own source file. It should become private to that file, with alert behaviour unchanged.

Right now TellRefusedChange is a public function defined after RebuildCurrentWhole, and its doc comment sits in the header beside TellRefusal. It checks gRefusalUntold, clears it, and calls RefuseClosedLayer, so the alert fires at most once until another refusal is recorded. Before I drop the header declaration I need to search for callers outside this file, because any such caller would stop compiling. I plan to move it into the file's anonymous namespace, right after WhatARebuildReads, rather than marking it static where it stands. That matches how the file already keeps its local helpers. It also places the function above everything after that namespace, so the callers it probably has in this file still see a declaration. The doc comment moves with it.

The behaviour stays the same. The existing alert-once rows, such as the decimals drags that expect ToldTheLayerOnce, should still pass, and that is what a test should pin down. Alongside this, I am folding BuiltOrOpened into ToolMouseDown. It now keeps the definition when PressMade is set and no first pick is waiting, which is the same condition as before. However, KeepDefinition now runs after PressMade is assigned, so I need to check that it does not read that field.